When a traceroute run is closed while the target name is still being looked up, the system lookup keeps going on a detached thread that nobody waits for. It can run for seconds per server after the window is gone, and at program exit it may still be alive. The lookup should stop when the run is cancelled, as the other network waits already do, so no stray lookup outlives a close or the program's exit. A closed run must still start nothing afterwards: no family-check box, no trace, no buttons back.

Today `tracertFlow::bDNSResolveByBoostAsio` calls `ResolveUnlessCancelled`. That helper starts a detached `std::thread` running `m_env.resolve` and then polls `Cancelled()` every 20 ms. If the cancel comes first it returns an empty optional and simply drops whatever the lookup later finds. This exists because `TracertEnv::resolve` takes only a host, and the default goes through `httpclient().dnsresolve` with no way to interrupt it. So every resolve has to own its captures, and a lookup can outlive the dialog and even the worker registry. If no thread can be made, the helper falls back to calling the lookup inline, which cannot be cancelled at all.

The cleaner fix is to give `resolve` the run's cancel flag, as `nslookup` and `traceProbes` already get. I'll pass it down to `dnsresolve` as an optional `const std::atomic<bool>*` that ends the wait with `operation_aborted`. Once the lookup itself stops at the cancel, the detached thread and the polling helper serve no purpose, so I'll remove `ResolveUnlessCancelled` and its declaration. The flow then calls `m_env.resolve(host, m_bCancel)` directly on its own worker, and that worker is already counted by `Spawn`. The alternative the code suggests, keeping the detached thread and also passing the cancel, would keep a thread outside the registry for no gain. It would also keep the rule that every resolve must own what it uses.

The subtle case is a lookup that returns because of the cancel. It may hand back a partial or empty map, and that answer must not be used. So I check `Cancelled()` right after the call returns and return false before touching `m_szTargetIPv4` or `m_szTargetIPv6`. That keeps the promise of no box and no trace. A cancel that lands just after a real answer is handled by the same check. The comment on `TracertEnv::resolve` has to say that its wait ends at the cancel and that what it found by then is not used.

The signature change touches every place that sets `resolve`: the default `TracertEnv` constructor, the test fixtures, the dialog tests, and the two small `main` programs. Each gets the extra `const std::atomic<bool>&` parameter. Most ignore it, since they answer at once. `dnsresolve` has to honour the pointer, and how it does that inside the asio resolve still needs a look.

In the close-during-resolution test, the fake lookup now behaves like the real one should. It waits on the gate in 10 ms steps until the gate opens, the cancel is set, or a 20 s limit passes, then marks that it returned and hands back its answer. The test should show three things: the close does not wait for the lookup, no worker of the program's is left waiting for it, and the answer it ends with starts nothing, meaning no family-check box, no trace and no buttons back.